On this machine a local user can pick any address in 127.0.0.0/8 when connecting to the vty. Each address then counts as a separate source. One user can spread logins over several loopback addresses, get more than the per-source number of logins, and escape the growing pause after failed passwords. That user can also fill the shared room for local logins, and a different local user is then refused. A local user should be one source whatever loopback address it uses. A user holding most of a full room should not keep others out. When the kernel cannot report who holds a local connection, the operator should be told once why even root must log in.

Today `same_source` treats two peers as one source only when their kind, uid and address all match. The guard's `find` and `take` key each failure record on family, uid and address bytes. For a remote peer the address is the only identity there is, so that is right. For a loopback peer the address is whatever the connecting process chose to bind, and every local user may bind any 127.x address. So one uid shows up as several sources. Each of them gets its own per-source login count, busy-timeout threshold and failed-password pause. The address adds nothing there, and the uid the kernel reports is the real identity.

I will make the source of any non-remote peer its user alone. `same_source` defers to `same_user` when either side is local, and otherwise compares addresses. The guard slot gets a `local` flag. A local slot matches on uid only and does not store an address. A remote slot matches on family and address, and `find` now skips free and mismatched slots before comparing. With that, `end_oldest_login` no longer needs its by-source mode: once source and user coincide locally, ending the user's oldest waiting login covers both cases. I split it into `oldest_login` and a small `end_login`, which keeps the existing order: the peer that never sent a byte goes before the peer that is typing.

The second problem is admission when the local kind is full. A local newcomer can only end its own waiting logins. A user who opened many connections therefore locks out every other local user, and they get -1 from `vty_admit`. An obvious alternative is to let the newcomer end the globally oldest local login. But then one user opening connections in a loop could knock everyone else off. Instead, only when the source is not full, the peer is of kind local, and the kind count has reached `login_max`, I count waiting logins per local uid. If some other uid holds strictly more than the newcomer's own `c.user`, I end the oldest login among the uids holding that maximum. If nobody holds more, I fall back to ending one of the newcomer's own logins as before. Root and the daemon user keep their separate room and are not affected by this path.

Edge cases: ties between several users at the maximum are broken by the same oldest-login ordering across all of them. Peers whose uid is `VTY_UID_UNKNOWN` all share one uid, so they collapse into a single source. That is probably the intended outcome, but it is worth a look. IPv6 ::1 and IPv4 loopback from the same uid now share a source, which the tests should exercise.

`vty_peer_uid` currently hides why `pal_sock_peer_uid` failed. Where the kernel refuses the query outright, every local peer, root included, is treated as unknown and must log in, and the operator has no clue why. I will pass `lib_globals` in and warn once through `zlog_warn` when errno is not ESRCH. The caller in `vty_accept_cb` and the header need updating. I will also add `vty_peer_own`, which session start can use to decide who reaches the command line without credentials. The header comment on limits must say that a loopback peer is known by its user alone, and describe the new most-holder rule.

Tests should check that a user connecting from 127.0.0.3 counts against the source it already filled from 127.0.0.1 and 127.0.0.2. They should also check that root's logins from mixed IPv4 and ::1 addresses fill one room, and that a second local user admitted into a full kind ends the oldest login of the heaviest holder and not its own. The fixture's `address` helper has to accept IPv6 with /128. A `waiting` helper that reports which sessions still sit at the prompt would make these expectations compact.